Several small game routines copy the same steps into more than one place. Turning off every strip button one step at a time, choosing a random chalk picture set for the next lost word, and showing a two-line message under the program title each appear in more than one class. The picture-set range is written as bare numbers. These copies should live in one shared place so that they cannot drift apart. The game's behaviour must not change.

At present WordPlay has a private disableStrip that loops from button 0 up to lastButton() and wraps each setStripEnabled(b, false) in its own step, leaving early when a step fails. TurnCycle::WaitForNext writes the same loop inline. The picture set is drawn with zz(101, 105) followed by loadPictureSet, in both WordPlay::clearBoard and TurnCycle::zurueck. The two-line message, uiText plus "\r\n" plus uiText shown under kAppTitle, is built by hand in noWordFits and in PoolLoader. All of these callers already hold a GameContext, so that is the natural home. I am not adding a shared base class, because the callers only share the context. The helpers go in as const members next to setStripAvailable.

The range 101–105 becomes Catalogue::kFirstPictureSet and kLastPictureSet. I need to check that those constants exist and hold exactly those values, and that zz is reachable through the new includes. In PoolLoader, the old ternary bound the concatenation only to the else branch. So the "no playable entries" case stays a single-line showMessage, and only the "vocabulary empty" case uses tell. Each helper must keep one step per action, so that a step failing part-way still stops at the same point as before. A test should pin down three things: the same number of steps, an early return when a strip step fails, and a picture set always within the catalogue range.